The Tracer benchmark measures a long recording: worst poll, memory per line, clicks, scrolls, typing, and trace save and load. It does not measure the find bar. On a very long recording, a search that matches nothing is the slowest case, because it has to look at every line. I want the benchmark to cover that case for each kind of search the find bar offers: text, identifier and data pattern. It should report the worst time for each, so a slowdown in search shows up before users feel it.

Today the benchmark file builds a store by appending poll batches and times user actions with `worstOf` and `report`. Nothing in it touches search. The store now takes a vector of reception times alongside each batch, and `tracerReceptionTimes` derives those times from a batch's text and a wall-clock instant. So any new setup has to fill a times vector per poll and pass it to `store.append`, as the other benchmarks now do. I build the store directly rather than through a shown view. Search works on the store, and skipping repaints keeps setup at 10,000,000 lines cheap. The header comment grows to say what the new benchmark does.

The worst case is a search that finds nothing. It has to read every line from the start to the end, so that is what I time. I pick one pattern per kind that the synthetic poll lines presumably never contain: the text "Brake pressure", the identifier 1FFFFFFF, and the data pattern "FF FF ** FF". The `**` in the data pattern probably stands for any byte, which exercises the wildcard path. I still need to confirm that `pollBatch` never produces these. If it did, the benchmark would time an early exit. So the loop checks `search.found()` afterward and calls `SkipWithError` rather than report a misleading number.

The search should run the way the find bar runs it: in slices that the event loop drives, not as one blocking call. So I construct a `TracerSearch` from `compileTracerQuery(kind, pattern)`, starting at line 0 going forward across `store.lineCount()`. Then I call `step` with a budget of 4 MiB per slice until it reports done. I include construction and query compilation in the timed region, because the user waits for those too. Each kind gets its own `report` entry named text, id or data, and `worstOf(1, ...)` keeps the reporting consistent with the other measures even though each search runs once.

I register the benchmark at 10,000,000 lines with a single iteration and millisecond units, matching the recording benchmark. I add counters for the line count and store bytes per line, so memory growth from the new per-line times is visible next to the search cost. The line count subtracts one, probably because the store keeps a trailing empty line after the last newline. That is worth confirming. The new includes are the search header, `<utility>` for the pairs, and `<vector>` for the times.